When the project tempo changes, MIDI clips are meant to play at a speed scaled from the tempo they were written at. A saved project does not keep that reference tempo, so after reopening, the MIDI plays at a different speed than before the save. The project file should store the MIDI reference tempo and restore it on load. Older files and files with a broken value should still open, with their MIDI playing as stored.

Today the project settings hold the sample rate, bit depth, channels, tempo and time signature. The serializer writes exactly those keys and reads them back, and a tempo that is not positive or not finite falls back to 120. The multitrack page now scales MIDI times from a reference tempo, midiFileTempo, to bpm. That reference is lost on save, so a project saved at 97.5 bpm with MIDI written at 132 comes back with its MIDI playing at the wrong speed. I will add midiFileTempo to ProjectSettings and to the settings object the serializer writes. On load, a missing key defaults to the already-validated project tempo. A ratio of 1 means "play as stored", which is the correct reading of an older file. Falling back to the fixed 120 default instead would speed up or slow down the MIDI in every older project whose tempo is not 120.

For damaged input, a value of 0, a negative number, a non-finite number or a non-number string also has to fall back to the project tempo. toDouble on a string returns the supplied default, so the string case takes the fallback there. The validity check catches 0. In this test file, the current-form fixture's expected settings gain a sixth value equal to the tempo, 97.5, because the fixture carries no reference tempo. The damaged-document table gains a 0 case and an "x" case, both with tempo 90, and each expects 90. The key-list test and the reopen flow test also need updating.